The session grid always draws its records in white and the header and indicator column in black, whatever background colours the user has picked for the cells and the fixed area. If someone chooses a light cell colour or a dark fixed colour, the text disappears into the background. Grid text should stay readable on any chosen background. The title colour the user set should be kept as it is.

Right now SessionGrid::ApplyColors builds a stylesheet in which the QTableView text colour is hard-coded to white and QHeaderView::section text is hard-coded to black. Only the backgrounds come from cellColor_ and fixedColor_, and the horizontal titles come from titleFont_.color. So the text ignores the background completely. The other dialogs are moving to a shared helper in ui/Contrast.h, and I want the grid to make the same kind of decision. Keeping the fixed colours and only warning the user would still leave records unreadable after a bad pick.

I'll add two const accessors to the header, CellTextColor and FixedTextColor. Each one calls Contrast::ReadableOn with its background and the preferred default, white for the cells and black for the fixed area. Their results feed the stylesheet as %4 and %5. The horizontal section rule keeps %3, so the titles stay the user's colour even if that colour clashes. That is deliberate, since the user chose it. Selection colours stay fixed at white on #316ac5. Making the accessors public lets other code, probably delegates or painting, reuse the same choice; any painter that still hard-codes white needs a look. A test should set a near-white cell colour and a near-black fixed colour, then check that both accessors flip away from their defaults. It should also check that the defaults hold on the usual dark cells and light fixed area.